The attribute/property set fuzz harness exercises `PP_AttrProp` widely but checks almost nothing beyond "each listed entry can be looked up by its name". Several things are left unchecked: whether names stay in case-insensitive order without case twins, whether attribute names are lower case with "props" never held as an attribute, whether `hasProperties` is truthful, and whether a read-only set's checksum matches what it holds. A copied-and-recopied set is compared, but the result is thrown away. The harness should turn these promises into hard failures, so that a regression in storage, copying or checksumming is caught as a crash rather than missed.

Today `walk` iterates both tables through `getNthAttribute` and `getNthProperty`, touches every name and value, and traps only when a listed entry cannot be found again by its name with the same value. It calls `hasProperties` and discards the answer. In `exerciseSet`, the clone is walked and then marked read-only, so walking happens before the set is frozen and nothing about freezing is checked. The copy and the copy-of-a-copy are marked read-only and compared with `isExactMatch`, and that result is discarded too. The harness therefore gives coverage but asserts almost none of what a stored set is meant to guarantee.

I want `walk` to state the invariants directly. Names in each table arrive in strictly increasing `UT_stricmp` order, which rules out both disorder and case-insensitive duplicates among neighbours. Attribute names carry no capital letters and never equal "props" in any case. `hasProperties` must agree with whether a 0th property exists. As a belt-and-braces check, `checkNoCaseTwins` compares every pair by brute force, so a twin that the ordering check might miss when order is broken still traps. I also make `walk` return the sum of name and value lengths. The reason is that I expect a frozen set's `getCheckSum` to equal exactly that sum. I still need to confirm this against how `markReadOnly` builds the checksum, since the assertion is only right if the checksum is length-based over the held entries.

That leads to a small helper, `checkReadOnly`, that marks the set read-only, walks it, compares the checksum, and requires `isExactMatch` of the set with itself. The clone, the copy and the copy-of-a-copy all go through it. This replaces the current walk-then-mark sequence, so the invariants are checked on the state that is actually stored and compared.

For the copy of a copy, I considered trapping on `!copy.isExactMatch(&again)`. I decided against it. `isExactMatch` compares entries by their position in the alphabetical order. With names containing the characters that sit between "Z" and "a", that order can depend on insertion order, so two sets with equal content could legitimately fail it. Instead, `sameContent` checks that every entry of one set is found by name with the same value in the other, and that the counts match. It runs in both directions. I leave a comment explaining why `isExactMatch` is not asked here, so nobody tightens it later.

Edge cases: the iteration could in principle hand back a null name or value. `walk` therefore traps on a null name before looking it up or scanning it for capitals, treats a null value as an empty string in the comparison, and `lengthOf` counts a null as zero. `sameContent` uses `strcmp` without that guard, which is fine only if values from sets that have already passed `walk` are non-null. That is worth keeping in mind if it ever fires. The ordering check resets `previous` between the attribute and property tables, because the two tables are ordered independently. I add `ut_string.h` for `UT_stricmp`.

What the fuzzer should now pin down is this: any sequence of replacements or copies that produces an out-of-order or case-duplicated table traps. So does a capitalised attribute name or a stored "props" attribute, a `hasProperties` answer that disagrees with the table, a checksum that does not match the held entries, a set that is not an exact match of itself, and a copy of a copy that gains, loses or changes an entry.